The Python `is_trained()` call on an encrypted index only returns the flag this object last held. If another object or process trains the stored index, this call keeps reporting it as untrained. It should show the stored index's real trained state, so callers can tell when a shared index is ready.

Today the binding wraps a lambda that reads the `is_trained` member of `EncryptedIndex` directly through `Bind`. That member only changes when this object trains or reloads, so a training done elsewhere goes unseen. The class already has `CheckAndReloadQuantizers`, which reads from the backend (the training record of a trained object, the small configuration of an untrained one) and adopts a changed trained state. I'll add an `IsTrained()` method that sets a `ThreadCountScope` for `cpu_threads`, calls that, and then returns the member. It should return false when not connected.

Since this now goes to the backend, the binding should use `BindWaiting` rather than `Bind`, probably so the call is handled as a blocking one. Separately, `AcquireTrainingLease` gets a `LeaseRefusal` argument, defaulting to `kLogged`, so a caller to whom a busy lease is no failure can skip the ERROR log. The message it throws stays the same either way.

A test should cover these cases. One object trains the stored index, and a second object over the same index then reports `is_trained()` as true without retraining. An unconnected index reports false.